When the airport list is fitted to its contents, the name column grows to the longest airport name in the index. One very long name among tens of thousands pushes the identifier, city and other columns off the right edge, so at the main window's usual width the user cannot see them without scrolling. Long names should be cut off with an ellipsis so that the other columns stay in view where the list has room. The name column should still keep a fair share of the width, and the user should still be able to drag it wider. Separately, fitting and row painting should do less repeated work on large lists.

Today AutoSizeColumns measures every column's cells in one pass with CellsWidths. It sets each column to the wider of its widest cell and its heading, and with keepWider it keeps a column that is already wider. AutoSizeColumn does the same for one column. Nothing bounds the name column, so one outlier name sets its width. Every column is also passed to setColumnWidth even when its width would not change, and each such call lays out the header and the rows again.

I want a cap on the name column alone, and it has to depend on the other columns. It should be what the other five columns' fitted widths leave of the viewport's width. A fixed pixel cap or a plain fraction of the width would waste space on a wide list or still crowd the others on a narrow one. If the list is so narrow that the others leave almost nothing, the name still gets at least kNameShareFloor of the viewport (a third), and never less than its own heading. Below that the column would be useless. So NameWidthCap is the maximum of the heading hint, the floor and the list width minus the others. The name column's fit becomes the smaller of its natural fit and that cap. The cap needs every column's fit first, so both AutoSizeColumns and AutoSizeColumn first build a full array of fits as cell width against heading. AutoSizeColumn applies the cap only when the column is 0. The cap is only a fit: keepWider still keeps a column the user made wider, and dragging the column wider still works. Elision then takes care of the text.

For an empty list the cap is skipped, and columns fall back to their headings as before. I compute it only when rows exist. Alongside this, I skip setColumnWidth when the new width equals the current one, in both the heading branch and the fitted branch.

The row tint delegate builds a fresh QBrush and calls TextOnTint for every even cell it paints. TextOnTint works out luminance and contrast and depends only on the palette's WindowText. I keep the brush as a const member and cache the tinted text colour, keyed on the text colour it came from. It is worked out again only when the palette's text changes, as with a dark palette. The cache is mutable because initStyleOption is const. Odd rows keep the Base brush and the plain text as before, and I return early for them.

The header needs the kNameShareFloor constant, the NameWidthCap declaration and a note on AutoSizeColumns. An existing fitting test resizes the list to 800 and checks exact fits, so at twice the font the cap could bite. I widen that test's list so the cap never applies there.

A new data-driven test should build an index with one very long name and one short one. It should show the list at a few widths: the main window template's 525 pixels, 700 pixels where every column fits with the name cut, and a wide 1560. It should check when the name column is capped, that the other columns keep their fitted widths, and whether they all fit inside the viewport. A short-name row at 525 should show that no cap applies when the name already fits.